The main window has no way to zoom the crossword grid: users can't enlarge it for readability or shrink it to see more. There are also no publishing features reachable from the main form. Add zoom in, zoom out and normal-size commands, and hook the publishing subsystem into the main window alongside the other subsystems.

TMainForm currently owns the subsystem controllers, such as SearchController, DefinitionsController, PlayController and UtilitiesController, as raw pointers. It exposes grid() and dictionary() as accessors, and its only slots are ExitItemClick and About1Click. There is no view scale at all, so the grid is probably always drawn at its normal 20-pixel cell. I add three slots, ZoomPlus1Click, ZoomMoins1Click and TailleNormale1Click, named in the same style as the existing menu handlers. They all go through one private setZoom(int percent). The state is a single zoom_ percentage that defaults to 100, with a public zoom() getter so the grid view can scale its cells without knowing about menus.

The zoom has to be clamped to sensible bounds inside setZoom, and the grid repainted after each change. The actions also need registering through addCommand. Publishing becomes another controller behind a PublishController pointer with a publish() accessor, matching grid() and dictionary(). It is probably built in the constructor like the others. Tests should pin that zoom() starts at 100, that normal size restores 100, and that repeated zoom-in or zoom-out stops at the limits.